On X11, bringing an ordinary window forward while an application-modal alert is open lets that window cover the alert, even though the alert still blocks it. The user then can't see or reach the dialog they must answer. The alert should stay above the window it blocks and keep the keyboard.

WindowStacking::restack collects the top-level roots and stable-sorts them by standing level, breaking ties with recency. An application-modal QDialog sits at the normal level like any other window. When a window is raised and activated, it becomes the most recent and sorts above the alert, even though the alert blocks it. I want to add a tie-break inside the same level: a window whose modality is Qt::ApplicationModal sorts after, and so above, one that is not. Recency still decides between two that both block or both don't. I'm not touching the levels themselves, so floating panels and pop-ups still go over the alert. The alert only wins within its own level.

I'm also limiting install to the xcb platform. Offscreen has no stacking, and on Wayland the compositor owns the order. giveKeyboard should also skip the call when the X11 connection is null. The test shows an application-modal alert and waits until it is mapped and has the keyboard. Then it raises and activates the window, and expects the alert to end up above it and still hold the keyboard.